Code all over the project writes the render device's current vertex colour straight into its `_vertexColor` member, and that includes tests, widgets, text drawing and helper functions. The device has no single place where colour changes go through, so its behaviour around them can't be controlled or extended. Colour changes should go through the device's own interface, and every caller should keep working as it does now.

Today every caller assigns to `Render::g_RenderDevice._vertexColor` directly. That happens in helpers like `SetDrawColor`, `ResetDrawColor`, `SetWhiteAlpha` and `SetColor`, in `StaticText::Draw`, `FormattedText::Draw`, `TextList`, `MapClock::Draw`, and in several tests. This texture-fill test does it too: it sets the colour per case to check that an opaque 0xFFFFFFFF fill draws without blending while 0x80FFFFFF blends, then restores white. With raw member writes the device can't react to a colour change or keep related state consistent. I'll route all writes through a `SetVertexColor` method on the device instead.

The values passed must stay bit-for-bit identical, including the packed ARGB expressions and the restores to 0xFFFFFFFF after drawing, so behaviour doesn't move. I still need to check whether anything else in the project writes `_vertexColor`, and whether reads elsewhere should stay direct. The existing tests already pin this down: the blending expectation per colour, the particle alpha and tint colours (0x40FFFFFF, 0xFF408000), and the glyph vertex colours should all pass unchanged.